Doubling the sample rate with a short, linear-phase low-pass of odd length is slower than it needs to be. Both of its polyphase phases are symmetric, and they read the same input window one sample apart. Even so, the rate doubler handles each phase on its own and gains nothing from the symmetry or from the shared input. I want this case to run as one pass over the input that uses both facts, in the generic build and in the AVX2/FMA build. The output must stay as close to the direct sums as the other FIR kernels are. Upsampling by two is on a hot path, so the speed matters.

The dispatch table gets a new entry, firInterpolateFolded. It takes e with taps values, o with taps − 1 values and one shared input x. It writes out[2p] as the even phase at x[p ..] and out[2p + 1] as the odd phase at x[p + 1 ..], interleaved. The generic build already loops the scalar helper firInterpolateFoldedPair over every p. What is still missing is the AVX2/FMA version, and its slot in the avx2Fma table. That slot has to sit between firAccumulateSymmetric and biquadProcess so the order matches the struct fields.

The easy route would be to call firAccumulateSymmetric once per phase and then interleave the results. That loads every input vector twice. It also needs a scratch buffer and a separate interleave pass. I will do one pass instead. For each forward index i, the even pair is (i, taps − 1 − i) for i < taps/2. The odd pair, after shifting o by one sample, is (i, taps − i) for 1 ≤ i ≤ (taps − 1)/2. So in the range where both phases have a pair, one forward load serves two FMAs. I block 16 outputs per phase into four ymm accumulators each, which gives eight independent FMA chains. Add two broadcast taps and the temporaries, and that is about what 16 registers hold. For that reason foldedPairStep loads one forward vector, uses it for both phases and lets it go before the next one. I keep the accumulators as named members of a small struct, not an array, so they stay in registers.

The index ranges need care. Index 0 is even-only. Indices from 1 up to both − 1 are paired, where both = min(ePairs, oPairs + 1). Any odd indices left over run alone from max(both, 1). Each phase can also have a middle tap. When taps is odd, the even phase has one at taps/2. When taps is even, the odd phase has one at 1 + oPairs. I handle a middle tap with the same folded step: mirror equals forward, and the tap is halved. Multiplying by 0.5 and doubling x are both exact, so this gives e × x with no extra rounding, except near subnormals.

Storing interleaves the two phases. unpacklo and unpackhi of even and odd give [e0 o0 e2 o2] and [e1 o1 e3 o3]. A 128-bit permute with 0x20 and with 0x31 puts them back in order. Any outputs past the last full block of 16 go through the scalar pair helper, so count values such as 0, 15 and 17 are handled. The input needs count + taps − 1 readable values.

Edge cases I walk through by hand. With taps = 2 there is one even pair, no odd pairs, and a halved odd middle tap at x[1]. With taps = 3 there is an even pair at index 0, an odd pair at index 1 with mirror 2, and an even middle tap at index 1. The interface states taps ≥ 2. CPolyphaseKernels reports its folded form only for short symmetric kernels of odd length. The resampler then has to branch on isFolded() to pick this kernel. That call site still needs a look.

The test should run both builds, where supported, against a long-double direct sum without folding, within 1e-14. It should cover taps 2, 3, 4, 5, 8, 37 and 38, which include odd and even lengths and lengths where one phase has a middle tap. It should cover count 0, 1, 15, 16, 17, 33 and 64, which include empty input, a tail only, exact blocks and block plus tail. Folding changes the rounding, so an exact match is not the right check. The kernels test should also confirm which filters get the folded form, and the scaled tap values.